The merge code does not follow the project's formatting. Its includes are out of sorted order (cerrno before algorithm), one report call runs past the column limit, and a few statements are wrapped where they would fit on fewer lines. The file should pass a format check with no change in behaviour, so formatting noise stops showing up in later reviews.

Right now the merge source has a few style problems. It includes cerrno ahead of algorithm. The kMixedSplit report in mergeParts puts the file name and the long "is a part of a split in another number of parts than" literal on one line, which runs past 80 columns. The snprintf call in reportMissing breaks after its first arguments rather than after the equals sign, and the assignment to merged breaks early, although it fits on one line. Related files are being brought into the same style alongside this one, probably by running the project's formatter.

I only want to rewrap and reorder, not edit anything by hand. The includes go into sorted order. The long literal of the kMixedSplit report goes on its own line. The snprintf call moves to a single continuation line, and the merged assignment goes on one line. The string literals, argument order, return codes and the initializer for merged must stay exactly as they are, so the messages users see do not change. Reordering standard headers is harmless here. No new test is needed. The existing merge tests should pass unchanged, and a format check over the file should come back clean.